The practice result screen still uses cryptic prefix-style names: members such as lblAllType, lblHistTPS and cmdOK, object names like shpResult and "lblTitle(2)", and a click handler called cmdOK_Click. They say what kind of widget something is, not what it shows, so the screen is hard to read, search and test. Give every label, card, button and handler on this screen a name that describes its content or purpose, and keep the visible texts, layout and behaviour exactly as they are. This should match the naming used on the other screens.

Today PracticeResultScreen::BuildControls builds two light cards named shpResult and shpHistory. It creates four title labels, lblTitle[0..3], with object names from Index, which formats them as "lblTitle(2)" and so on. It then adds seven figure labels from lblAllType to lblGenre, an OK button cmdOK wired to cmdOK_Click, the lblRetryHint and lblDrillResult lines, and five history columns whose headers are named "lblHistHead_" plus the column name. OnLoad and ShowTraining fill these in. The names only record the widget type and abbreviate the content: TPS, CRate, PTime. A reader has to decode them, and the tests read the same way because they reach these members directly.

I am renaming each item after what it shows. The figure labels become totalKeysText, correctCountText, missCountText, correctRateText, practiceTimeText, typesPerSecText and genreText. The titles become headingTexts, and the history arrays become historyDates, historyCorrectRates, historyTypesPerSec, historyPracticeTimes and historyGenres. The button becomes okButton, and its handler becomes BackToPractice, which still just calls GoBack. The hint and drill lines become retryHint and drillResultText, and the cards become resultCard and historyCard. Object names follow the member names, so a lookup by name gives the same word a reader sees in the code.

I could keep Index's "%1(%2)" pattern and only swap the base name. But the parenthesised suffix reads like an indexed property from an old form designer rather than a plain identifier. So Index will simply append the number, giving headingText2. For the same reason the column headers change from a "lblHistHead_" prefix to the column name followed by "Heading". Inside OnLoad I use NumberText in place of FormatNumber for the Types/Sec. figure, to match that helper's rename elsewhere in the project.

None of the geometry, fonts, colours, stylesheets, texts or visibility logic should move. The figure loop still runs seven times at 18-pixel steps, and the history loop still runs over kPracticeHistoryRows. The drill line is still hidden until ShowTraining finds lines to show. A few long statements get rewrapped because the new names are longer. That is formatting only, and I need to make sure the ternaries keep their meaning. The risky part is object names. If anything looks these widgets up by their old strings, through findChild, stylesheet selectors, or saved settings keyed by name, it will quietly stop matching. That still needs a search before I trust the rename.

The header must rename the public members and the private BackToPractice declaration together with this file. The result screen test reads the members directly, so it has to move to the new names. Its setup also calls the judge's key method under its new name, JudgeEnglishKey, as part of the same naming pass. The time trial result screen gets the same treatment for its panel, stat labels and shadow labels, and its tests and callers will need the same follow-up.

Tests should pin the behaviour the rename must not change. On a first practice, the headings read 練習結果 and 練習履歴. The seven figures read as before, for example 全打数：53 and Types/Sec.：0.83. History row 0 carries the date, rate, 0.8 TPS, time and genre, and rows 1 to 9 stay empty, with "0" in the TPS column. It would also help to assert a couple of the new object names, such as okButton and headingText2, so a later slip in Index or in the header naming shows up.